The fuzz harness sources do not follow one layout. Include blocks are ordered differently from file to file, and wrapping and continuation indentation vary. The sources should match one consistent formatting style, so that later edits produce clean, reviewable changes rather than incidental reflow.

In this harness, the value-answer check includes FuzzedDataProvider, then the core headers, then FuzzCheck.h last. The other harnesses share the habit of putting FuzzCheck.h after the core headers. A few also differ in where the fuzzer header sits relative to the Qt headers or <cctype>. The brace-initialised datagram list in checkValueAnswer has a continuation line aligned under the opening brace. The formatter's rules seem to want plain continuation indentation there.

I would rather apply the formatter's rules uniformly across the harness files than hand-edit each one. Here that means moving FuzzCheck.h ahead of core/PropValue.h and core/Reply.h, and reindenting the continuation of the for-loop's initializer list. Nothing semantic changes: the same four datagrams are built and iterated, and the kReplyHeader skip is untouched. Other harnesses get the same treatment: one-line helpers split out, long FUZZ_CHECK calls wrapped, and ternaries realigned. The check is that everything still builds and the fuzzers behave identically.